When cameras are busy, admission gets unfair and loses work. Child requests made from a frame's detections skip the shared turn-taking, so one camera with many objects can crowd out the others. When a device is removed and added again quickly, the old agent's teardown discards the new agent's waiting frame and overwrites its status. Frames that waited too long are only let go once capacity frees. A frame can slip in after a stop has begun, and inference results can be turned away or left behind at shutdown. Capacity should be shared fairly across agents and nothing should be lost or stranded.

Today `sendInputMessage` offers each frame to `admission` keyed by `details->deviceId`, and `admitWaiting` hands capacity to whichever waiting device was served longest ago. The limit is a single shared counter, `admittedUnfinished`. An `UnfinishedFrame` guard attached to each request bumps it for as long as the frame or any chained child exists, and `admitWaiting` stops when it reaches `engine->getMaxInFlight()`. Child requests go out through `sendChildInput`, which probably hands them to the engine directly. They count against the frame but never wait their turn. A frame with many detections therefore holds capacity for its whole subtree while other cameras sit idle. Nothing bounds how many children one camera fans out.

My plan is to make every unit of work, root stage or child, pass through `vekai::FairAdmission`. `offerChild` queues a child for its camera's turn. If that camera already has its share waiting, the child is dropped and counted instead of piling up. `sendAdmittedChild` then sends the child once it is admitted. Because admission now knows every unit, it can report `unitsInUse()`, so the separate atomic counter and its guard class go away.

A counter owned by the interface and shared into requests looks like the cheaper option, but it cannot tell one camera from another, and fairness needs exactly that. Keeping the count inside admission puts one lock around choosing and counting.

Keying by device ID breaks when a device is re-added. The old `DeviceAgent` destructor calls `forgetDevice(deviceId)`, which drops whatever the new agent has waiting. It also sets the plugin status to false after the newer agent has set it. I'll key by `vekai::AgentKey::of(*details)`, which pairs the device ID with a per-agent instance number taken from a process-wide counter when the details are built. `forgetDevice` becomes `forgetAgent(details)`, which drops only that agent's frames and children. In the agent's destructor, `unregisterDeviceAgent` returns whether this agent was still the current one. If it was not, the destructor leaves the status alone.

Several edge cases need fixing at the same time. A stop can begin after the early `accepting` check in `sendInputMessage` but before the offer, which would leave a frame waiting behind a stop that has already cleared the queue. I'll recheck `accepting` under `admissionMutex`. Expired frames are only collected while `admitWaiting` runs, so on a stalled engine they wait forever. `dropStaleWaiting` lets go of frames and children that waited too long even when no capacity frees. The expired set becomes a `LeftWaiting` that holds both frames and children, with a `logDropped` overload that reports dropped children per device. A queue of 64 can be smaller than what the engine holds, so a finished result might find no room. `kOutputQueueSize` will follow `InferenceEngine::kSlotCount` instead. At destruction, results that no output worker took still sit in `outputQueue`. `discardQueuedResults` runs after `destroyEngine` so that no result arrives after the discard.

The `FairAdmission` tests need to move to agent keys and the new `admitNext(now, units, left)` signature. They should pin down several behaviours. A newer frame replaces an older one of the same agent, but not one from another instance of the same device. The agent served longest ago goes first. Each root stage and each child is one unit. Children take turns with frames and are refused when their camera's share is already waiting. Admission stops when units in use reach the limit, and giving units back lets it resume. Stale frames and children land in `left`. Forgetting one agent keeps a newer agent's entries. Separately, the device agent teardown should be checked so that a replaced agent leaves the status alone.